The style table's header offers more than the view ever uses. There are two ways to read and write a style: GetItem and SetItem beside operator[]. There are also AddFontEx, Clear, an Assign helper, and GetTextStyle and SetTextStyles on the style table. A JumpCursor field and its constant exist, but nothing probably reads them. Readers cannot tell which calls matter. The wider cleanup is dropping incremental layout and unused item kinds, so this header should shrink to what the view needs. It should also say in a line or two what a text style, the style list and the style table are.

TFontInfos is a thin wrapper over a vector of TFontInfo. Its accessors come in pairs: GetItem does the same as operator[], and SetItem goes through TFontInfo::Assign, which is only *this = other. AddFontEx differs from AddFont only by taking a charset, and AddFont just forwards kDefaultCharset to it. On TDVStyle, GetTextStyle and SetTextStyles only forward to the public TextStyles member. JumpCursor holds kJumpCursorId, but the layout and drawing code never looks at it as far as I know; I still need to grep the whole project to be sure. The surrounding work removes FormatTail, the checkpoint list and several item kinds. This header is the matching trim on the style side.

I will keep operator[], Has, Add, AddFont, Delete and Count, because SelectStyleFont and the tests use them. Everything else goes. I won't keep the duplicates as deprecated wrappers: no outside code links against this library, and a compile error at each leftover call site is the quickest way to find them. AddFont takes over the body of AddFontEx minus the charset assignment. That changes nothing, because emplace_back leaves CharSet at its default of kDefaultCharset, which is exactly what AddFont passed before. Any caller that really needs a different charset can set it on the returned reference. I also add short comments on TFontInfo, TFontInfos and TDVStyle, including what "DV" stands for.

Other code that probably needs a look: any use of Clear on the style list (assigning an empty TFontInfos does the same job), any JumpCursor assignment in setup code, and any test that compares styles through GetItem. The equality operators stay defaulted, so tests comparing whole tables keep working. A small test should check that AddFont gives a style with kDefaultCharset. It should also check that DeleteTextStyle still does nothing for n below 6 or out of range.